The test for an empty PATH element only checks that a made-up file name is missing from the machine's real root directory. It never shows that the configuration directory search actually resolves an empty element to "/" when a configuration file is there. Nor does it cover how a leading, middle or trailing ':' in PATH is read. I want a test where the root directory's contents are under the test's control, so the positive case can be checked. It should skip cleanly on systems that cannot provide such a root.

Today EmptyPathElementIsTheRootDirectory builds a SETTINGS_FILES and calls FileExists with an empty directory and an unlikely file name. It then checks that the probed path was "/tinweave-surely-not-in-root.cfg" and that "tmp" in the root does not count as a file. That covers how an empty directory turns into a path. It never runs the search driven by PATH, and it can only ever assert absence. I cannot place a configuration file in the real "/", so the case that matters, an empty element finding a file in the root, goes untested.

The fix is to give the search a root the test owns. I fork a child that chroots into the fixture's directory. The test usually runs without privileges, so a plain chroot will fail. In that case the child unshares a new user and mount namespace and tries again. If neither works, the child exits with 77 and the parent treats that as "not possible here" and skips with GTEST_SKIP rather than failing. Once inside, the child changes to "/work", clears TINWEAVE, and for each PATH builds a SETTINGS_FILES and records config_directory. I am inferring from the other tests that the fixture has a "work" subdirectory and that config_directory holds the directory the constructor found. The child sends one line per PATH back through a pipe and leaves with _exit, so no gtest teardown runs twice.

I prefer a chroot over faking the file system or adding a hook to redirect the root. A hook would change production code just for the test. A chroot exercises the real lookup, with real absolute paths, exactly as users hit it. Forking keeps the chroot and the environment changes out of the test process.

The cases I want to pin down are as follows. With PutConfig("") putting a file in the new root and PutConfig("c") one in "/c", ":/c" must give "/", because a leading empty element is the root and is searched before "/c". "/a::/c" must also give "/", since an empty element between two others counts too. "/a:" must fall through to "/work/", because a ':' at the very end adds no element. That last expectation is the one most likely to differ between readings of PATH, so it is worth fixing explicitly.

Some process details need care. The parent closes its write end, reads until EOF, and only then calls waitpid, so output larger than the pipe buffer cannot deadlock. Any abnormal exit or non-zero status yields no result. A failed write makes the child exit 1, so truncated output cannot pass. The new headers are sched.h for unshare and sys/wait.h for waitpid.